The table that maps small numbers to their atoms spends 4 bytes on every number of every page it touches, used or not. A program that meets numbers spread thinly over a wide range, such as running totals, ends up paying 2 KiB per 512-number page for a handful of atoms, and this table comes to dominate its memory. I want the table to cost about half as much per page in the common case, without slowing lookups or counting, and with each number's text still mapping to exactly one atom, even when a page's numbers were made far apart.

Today `number_pages` holds, for each 512-number page, a pointer to an array of `number_place`, each a 4-byte place among the number atoms, with 0 meaning none. Pages are carved by `number_page_make` from blocks of 64 pages first and then 1024, and are cleared as they are handed out. `number_slot` finds a number's slot, making its page when missing, and callers write the new place through that pointer via `number_atom(at, n)` and `number_room(place)`. A page is 2 KiB however few of its numbers are ever made.

The places of a page's numbers are almost always close together, because number atoms are made in order: a counter fills a page in a row, and a sum that grows by a few each step reaches all of a page's numbers within a short run of places. So I can store each slot in 16 bits as an offset from a per-page base. That halves a page to a little over 1 KiB. I set the base to one less than the first place filed, so that the first number gets offset 1 and 0 still means none. Widening every slot by a fixed delta would not work because places are global, so the base has to be per page.

Some pages will have a number whose place is more than 65535 past the base. The test I have in mind makes n1 = 9000001, then 70000 other numbers, then n2 = 9000002 in the same page. Such a page is widened once: a 512-entry array of whole places is taken, the narrow slots are copied into it as base plus offset (or 0), and from then on the page pointer carries a low tag bit, `WIDE`. Both kinds of page come from a byte-sized `page_take` that rounds to 8 bytes, so the low bit is always free. The abandoned narrow page is simply left behind, which is acceptable since widening happens at most once per page. The unsigned difference `place - base` is safe because places only grow after the base is set.

Since a number's slot can no longer be written through a plain pointer, the slot pointer API has to go. Reading becomes `number_place_of(n)`, which returns 0 for a missing page and does not create one. Writing becomes `number_file(n, place)`, called from `number_atom` right after `number_room` hands out the place, which now goes out through a reference. `add_text` and `atoms_add` then share a `number_get` that looks the number up and makes its atom if it is missing. The range check `(unsigned)n < NUMBERS` stays at `atoms_add`; `add_text` only gets n >= 0 from `table_number`, which I believe already bounds n to the table. `atoms_find` and the `atom_walk` constructor switch to `number_place_of`. The walk used to dereference `number_slot`, which could create a page, while the new reader has no such side effect.

The allocator keeps its purpose, carving pages in the order they are first met so that a counter walks memory in order. It now counts bytes: the first block is 64 KiB and later ones are `FULL_BYTES`, which I expect to be the same 2 MiB the number blocks use, so the host can still back them with huge pages. Clearing is done in 4-byte words over `bytes / 4`, which covers the narrow page's 1028 bytes and the wide page's 2048.

The test should check that widening keeps old entries reachable and keeps new ones stable. After the 70000 numbers in between, `atoms_find("9000001")` must still return n1, found through the copied wide page, and adding 9000002 again must return the same n2. It should also check that the chain and the walk still behave as they did before. It is probably worth a look to confirm that the lookup path for narrow pages stays branch-light, since it is on every number's way to its atom.